When the converter gets a single long file, or when there are fewer files than the parallel job count given with -j, the extra slots sit idle and the long file is encoded on one thread. The wanted behaviour is that a long file alone uses the free slots and is encoded in segments. The result must decode to the same length as a whole encoding. Users need a --threads-per-file option taking 1 to 64, where 1 gives output byte-identical to a normal single-thread encoding. A value of 0 is rejected with a clear message.

Today each file seems to occupy exactly one of the -j slots. A batch with one large WAV and -j 2 leaves a slot unused, and the wall time is set by that one file. The fix is to let a file that has free slots split its audio into segments, encode them in parallel, and join the pieces into one MP3. The number of threads a file gets comes by default from the slots no other file takes. A user can override it with --threads-per-file, which has to fail on bad input the way -j does. In the usage-error cases that means "--threads-per-file wants a number from 1 to 64" for 0.

Segment encoding will probably change the bytes, because encoder state such as the bit reservoir and padding resets at segment boundaries. So I cannot promise byte equality with a whole encoding. I can promise equal decoded frame counts, so that joins add no silence or padding. With one thread per file the code path has to be exactly the old whole-file encoding, so anyone who needs reproducible bytes has an escape hatch. Segments probably need priming frames at each boundary. That needs a careful look in the encoder code, and whatever it involves, the joined stream must neither gain nor lose samples.

The test builds a 70-second stereo 44.1 kHz WAV and converts it three ways: -j 2, then -j 2 with --threads-per-file 1, then default options. The --threads-per-file 1 output must equal the default output byte for byte. The -j 2 output must differ, which proves splitting actually happened. The decoded frame counts of the -j 2 and default outputs must match.